While the menu sits waiting, the game looks for gamepads on every pass of its wait loop even when none is connected. Over a long wait that is wasted work. With no pad attached, detection should happen only every half second or so, which is still quick enough to notice a newly plugged pad. A connected pad must still be read on every pass so input stays responsive.

Today SdlGamepads::Start initializes SDL's game controller subsystem and leaves joystick updating to SDL. SDL then probably updates the devices on every event pump, so each pass of PumpEvents does device work whether or not a pad is present. To control the frequency, I turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS in Start. Then I add Update(now), which calls SDL_GameControllerUpdate itself and which PumpEvents calls before SDL_PumpEvents. A separate UpdateDue(now) predicate makes the decision testable without a real device. It returns false before the subsystem has started, true on the first pass, true whenever open_ is not empty, and otherwise true once kDetectIntervalMs (500) has passed since last_update_.

SDL_GetTicks is a 32-bit millisecond count that wraps, so the interval check subtracts unsigned values as now - last_update_ rather than comparing directly. The test has to pin this down. It checks that nothing is due before Start and that the first pass is due. It checks that 1 ms and 499 ms after an update are not due but 500 ms is. It also checks the same boundary across the wrap, from 0xFFFFFF00 to 0x10 (not due) and to 0xF4 (due). The existing virtual-pad tests already depend on a connected pad being read every pass.